The canvas source does not match the formatting the new frontend screens use. The destructor sits on one line, and the `Run` initializer in `copyRect` wraps unevenly. It should follow the shared style so formatting checks pass and later diffs stay clean.

The newly written menu, options and name-entry .cpp files never put a function body on the same line as its signature, even a single-statement one like `moveDown` or `toggleMusic`. The canvas file still has `Canvas::~Canvas() { delete[] pixels; }` on one line. In `copyRect`, the `Run r{...}` brace list holds six `wholePixels` calls. It breaks after the fifth, which leaves `wholePixels(sy)` alone on the second line. That is probably what the formatter now produces for this project's settings.

This is purely a layout change. The destructor still does `delete[] pixels`. The `Run` initializer keeps the same six values in the same order: dx, dy, w, h, sx, sy. I am not changing `clip` or the copy loop. Three fields per line keeps the mapping easy to read. No new test is needed beyond the existing build and drawing tests passing unchanged. The formatter should report this file as clean afterwards.